Running the "drivers" command should only print the list of printer drivers. Today it builds the same system the server uses: it settles on a state directory and a state file, and it probably creates that directory, loads or saves state and sets up listening. That touches the user's files and may fail or leave things behind when all that was asked for is a list. I want "drivers" to print exactly the drivers the server offers. It must not create a state directory, write any file or listen, and it must leave nothing behind on disk.

PAPPL's main loop calls SystemCallback with only the parsed options, so the callback cannot tell that the subcommand is "drivers". It always resolves the state-directory option (or DefaultStateDirectory) into gConfig.stateDir and gConfig.stateFile, then goes on to build the full server system. For a plain listing that does far too much. I can't change which subcommand PAPPL passes down, so main has to record it. While checking argv[1] I will set a flag in gConfig, through a small ListOnlyDrivers entry point declared in the shared header, before papplMainloop runs. This is the same pattern main already uses when it calls RegisterSerialScheme for "devices".

When the flag is set, SystemCallback returns early with a minimal system. It has no options, port 0, logs to "-" at error level, and gets the same driver table through papplSystemSetPrinterDrivers with DriverCount, Drivers and DriverCallback, so the list matches what the server offers. papplSystemCreate still wants a spool directory, and I don't want to borrow the state directory for it. So I create a fresh one with mkdtemp under /tmp and remove it with rmdir from an atexit handler. The path lives in a static string so the handler can still reach it. rmdir only removes an empty directory, which should be fine because a listing probably writes nothing there; that is worth confirming. If mkdtemp fails, the callback returns nullptr and PAPPL reports the failure. If papplSystemCreate fails, the temporary directory is still removed at exit.

A test should run "drivers" with a state-directory option pointing at a path that does not exist. It should check that the path is still absent afterwards, that no new temporary directory remains, and that the printed driver list is the same one the server registers. It should also confirm that other subcommands still go through the normal state-directory path.